Text passing between std::string and QString is converted differently from file to file. Some files use Qt's standard-string calls and others keep private helper copies. Dropped file names and the "open original" model path should use the same single UTF-8 conversion as the rest of the UI.

Right now the window commands convert text inline. The "open original" action wraps HostModelToOpen's result with QString::fromStdString. The drop handler in eventFilter turns each local file URL into a std::string with toStdString before handing the list to FilesDropped. Elsewhere, several files define their own anonymous-namespace Q helpers, some with S as well, and most of those are built on fromUtf8/toUtf8 with explicit sizes. The conversion rule therefore lives in many places and can drift. I am not relying on Qt's standard-string calls and these helpers giving different bytes. The point is that a path should be converted one way everywhere.

Rather than adding yet another local helper, which would duplicate code and might clash with names from other files, I'll include the shared "online/browser/QtText.h" header and call Q and S. I still need to confirm that the header declares them where code in namespace cx can find them. The other files drop their private copies and switch to the same header, including the one that used "editors/QtText.h". A test should drop and open files whose names contain non-ASCII characters, and check that FilesDropped receives the exact UTF-8 bytes of the path and that the open-original URL round-trips.